Each command-line tool parses its options on its own with getopt_long: its own option table, its own short-option string, the process-wide getopt state, its own check for an empty output name, and a catch-all branch for options it refuses. This plotting tool, which takes the input and output of a render, is one of them. The copies drift apart, and every new option means editing several places that must agree. I want all the tools to read their command lines one shared way. Options, numbers, file names and operands should behave the same everywhere, and every mistake should be reported in one line naming the option.

Today Parse here builds a getopt_long table. Long-only options get codes from 256 upward, the short string is ":o:h", and opterr is cleared so the tool writes its own messages. -o rejects an empty optarg itself. --tempo, --start and --seconds go through cli::Number, and the option name is passed in by hand. Anything unexpected falls to the default branch, which throws cli::Refused using argv and kShort. Operands are whatever is left from optind on. The other tools repeat the same pattern with small differences, and that repetition is the real problem.

I'll move the tools onto one parser in tools/cli/CommandLine.h. Each option is declared once with its enum id, long name, optional short letter and whether it takes a value. The parser hands back ids from next() until kEnd, and it knows which option is current. So file() can refuse an empty name and number(low, high) can name the option in its message without the caller repeating "--tempo". Unknown options and missing values become its job, so the default branch and the Refused call go away. I could instead keep getopt and just add helpers around optarg, but that keeps the global state and still makes every tool write its table and short string twice.

Some cases need care. The --seconds check for exactly 0 stays in this tool, because 0.0 is inside the allowed range of 0.0 to 1e9. Its message now takes the text from line.value() instead of optarg. Operands come from line.operands(). GNU getopt_long permutes argv, so operands mixed between options were accepted before, and I should check that the new parser does the same. Otherwise the two-file check could start failing for existing invocations. --help and --version still return before the two-file check. The include of Arguments.h goes away here, but cli::Mistake is still thrown in this file, so I need to confirm it is reachable through the new header. Whether other users of Arguments.h remain still needs a look.

A test should pin down these cases:
- -o with an empty name, and --output given the same way.
- --tempo with a value that is not a number, and one out of range; both messages should name the option.
- --seconds 0.
- An unknown option and an option missing its value, each reported in one line.
- Exactly two files giving success, and one or three files giving the "give two audio files" mistake.
- --help with no files still parsing cleanly.